The host commands that lumora-tool runs check their requests with their own copy of the table logic. They throw their own exception type with their own wording, such as "command X not found". The view bridge refuses bad calls through a separate mechanism with different texts. Both should refuse requests the same way, with the same exception and the same messages, so callers and tests deal with one kind of refusal.

Today the command header has its own CommandInfo list, commandTable(), a CommandRefused exception and checkCommand, which returns the matching entry. runCommand calls checkCommand and then dispatches on the name through a chain of if-tests. The bridge's ActionTable holds its own ArgSpec/ArgType/CallRefused and a map of entries. That is two checkers with different wording, for example "invalid args for command X: missing required key Y" on one side and the bridge's texts on the other. I want to move the shared pieces into one CallTable in base/call_table.hpp. The bridge then re-exports ArgSpec, ArgType and CallRefused through using-declarations, and the host commands become a CallTable of std::function handlers, registered with ArgType::String for each argument. That way the argument spec and the handler sit together, and the name chain in runCommand goes away. I could have kept the vector and only renamed the messages, but that would leave two implementations free to drift apart again.

On the header side, commandTable, CommandInfo and CommandRefused are removed, and checkCommand returns void and throws CallRefused. Any other code that used commandTable or caught CommandRefused probably needs a look. The test should pin the new texts: "unknown call …", "missing argument folderName", "argument trackId must be a string", "argument content must be a string" and "args must be an object". It should also check that a null content counts as not a string, and that no files are written when a request is refused.